Each fuzz target has to set up its own working directory and module files by hand, and the shared fuzz helpers are wordier than they need to be. Termination checks take one buffer per call, the reference line reader hides its state behind accessors, and the directory cleanup duplicates what the fuzz runner already does. Every target should start in its own fresh directory that already holds the default module, a small module and one with an over-long title. The shared code should be shorter and easier to read, so the targets can focus on the properties they check.

Right now the shared fuzz header offers EnterPrivateWorkDir. It makes a directory under temp_directory_path() with mkdtemp, changes into it, and registers an atexit handler that removes the directory. Each target then writes its own module files. The settings target does this in its own LLVMFuzzerInitialize, writing miscellaneous.adg, m.adg and long.adg. The display target also needs miscellaneous.adg, because Show points m_strModulePath at "missing.adg" and expects a fallback to "miscellaneous.adg". It should get the same setup instead of relying on a copy.

I'll move LLVMFuzzerInitialize itself into the header. It creates the directory, enters it, and writes the three modules, so every target that includes the header starts from the same fixture. I'll drop the atexit cleanup. The existing comment already admits the directory stays behind after a crash and that the runner clears the parent. Since the directory lives under TMPDIR, which the runner clears, cleanup on a normal exit adds nothing. The other option was to keep EnterPrivateWorkDir and have each target call it and write its own files. That keeps the duplication and leaves a target free to forget the default module. The catch is that a non-inline extern "C" definition in a header works only while each target is a single translation unit that includes the header once. That holds for the targets I know of, but a target split across files would hit a duplicate-symbol error, so it needs a look. The settings target's own LLVMFuzzerInitialize must go, or it would clash.

IsTerminated checks one char array at a time, so the callers stack up several FUZZ_CHECK lines of pairs. I'll replace it with a variadic AreTerminated that takes references to arrays of any sizes and folds with &&. Each buffer is still searched with memchr over its full size N. The behaviour per buffer stays the same, and each call site becomes a single check. One thing is lost: a failure no longer shows which pair of buffers held the unterminated one. The FUZZ_CHECK message already names only the expression, so that is acceptable.

CReferenceReader becomes CModelReader, a plain struct with public members. IsAtEnd and HasFailed existed only to expose two flags, so the callers can read m_bAtEnd and m_bFailed directly. The mode is used only to ask whether it is Text, so I'll store that as m_bText computed in the constructor. The truncation at the first 0x1A still happens in text mode only, and the CRLF branch now tests m_bText. Callers such as ModelCount must switch to the new name. I'll also fold the member declarations of the input decoder and the reader onto single lines. Their initialisers stay at 0 and false.

Elsewhere, the settings target's StaysAligned becomes a plain loop over an initializer list, so it no longer needs <algorithm>. The display target sheds its helpers and the SDisplayRun wrapper, and its selection check keeps only the hold, range and no-repeat-in-random rules. In the unit tests, the separate within-one-second random test folds into the clock-pick test as one extra StepPrevious that must not land on 467 again.

Tests should check that a target which never wrote files finds miscellaneous.adg, m.adg and long.adg in its working directory at startup. AreTerminated must fail when any one buffer has no zero byte, not just the first or last. CModelReader must still stop text-mode input at 0x1A and treat CRLF as a line end only in text mode. The fuzz targets should build and run their seeds exactly as before.